When a game download lands on a disk with too little room, the client only reports a generic "Cannot write file" error, and only after the disk has filled. A download that cannot fit should fail before it starts, and a disk filling mid-transfer should be named plainly, with bytes needed and bytes free.

Today the only file-related failure in the error header is FileCreateError. CaptureToFile throws it when the file cannot be opened, and its write lambda throws it when file.write returns short, with file.errorString() as the text. That text loses the real cause, so the host cannot show anything about disk space. I'm adding DiskFullError as a subclass of FileCreateError. Existing catch sites keep working, and new ones can catch it first. It carries the path, the bytes still to store and the bytes free, and its constructor builds the message. I'm including QtGlobal for qint64.

In CaptureToFile I check QStorageInfo against wholeBytes minus keptBytes before the first byte arrives. I skip the check when the length is undeclared or the free space is unknown (-1). On a short write I look at the free space again. Only when it is below the chunk size do I throw DiskFullError, with needed set to 0 when no length was declared. Any other short write stays a plain write error. The host interface gains reportDiskFull. Tests should cover a declared length larger than the free space and a short write on a full disk.